The gray patch class keeps everything about its window in one place: size, enclosing image size, table row length, position and the two table pointers. It also owns the slack and table-check logic, the accessors and the seven stream fields. A colour patch needs exactly the same window, and today the only way to get it is to copy all of that, including the record format. I want the shared window held once so both patch kinds behave and serialise identically. The gray patch's interface and stream format must not change. The inverse-deviation formula should also be reusable for a single colour channel.

Today vlf_Patch declares widthE, heightE, imgWidthE, imgHeightE, intWidthE, xE, yE, strideE, pixelPtrE, intPtrE and sqrPtrE as private members. Its constructor initialises all of them, and its assignment operator copies them one by one. write emits the seven window integers under labels from "width =     " to "y =         " before the stride, and read takes them back and then calls pointers(nullptr, nullptr, nullptr). slack, checkTables, hasTables and the accessors all work on those fields. Only strideE and pixelPtrE are really gray-specific: a colour patch has no single 8-bit pixel plane with one stride, but it has the same window over integral and squared tables.

I plan to move the window into its own class, vlf_PatchWindow, and have vlf_Patch inherit it alongside ebs_Object. I considered deriving the colour patch from vlf_Patch, but it would then inherit a pixel pointer and stride it cannot use. I also considered holding the window as a member, but every caller would then need to reach through it. As a base class, width(), x(), intPtr(), slack(), checkTables() and the rest keep their names on vlf_Patch, so callers should not need edits. The fields become protected, so vlf_Patch::pointers and the move functions can still assign intPtrE, sqrPtrE, xE and yE directly. The window is deliberately not an ebs_Object; it has no class id or version, only writeWindow and readWindow, which the owning object calls between its own version header and its remaining fields.

The stream format is the main thing that must not drift. writeWindow has to use the same labels in the same order as the current write, and readWindow the same read labels, so existing text and binary records stay readable. readWindow clears the table pointers itself, so a freshly read window never points at stale tables even when a caller forgets to reset them. vlf_Patch::read still calls pointers with nulls afterwards, which also clears pixelPtrE; that stays.

Construction and copying need care. The vlf_Patch constructor now delegates the five sizes to the window constructor, which zeroes the position and nulls both tables, and keeps stride 1 and a null pixel pointer. The copy constructor initialises the window base from the source before the body assigns, and operator= calls vlf_PatchWindow::operator= before copying stride and pixel pointer. Copies therefore share table pointers exactly as before. The definitions of checkTables and slack have to move to the window class. The ert_Error that checkTables raises for a null table should keep naming the caller's function.

Separately, I am declaring vlf_inverseDeviation(sum, squareSum, pixels), a free function that computes n / sqrt(n Q - S^2) in single precision and returns 0 when n Q - S^2 is not positive. explicitInvDev probably becomes a thin call to it over the window's rectangle sums, and a colour patch can call it per channel. Its definition, and the switch of explicitInvDev onto it, still need writing, and I must check that flat windows still yield exactly 0.

Tests should pin down several things. First, a byte-for-byte round trip of a patch through both text and binary streams, against records written by the current code. Second, that reading leaves hasTables() false and checkTables raising. Third, that copy construction and assignment preserve position, sizes and table pointers. Fourth, slack at corners and in the middle of the image. Fifth, vlf_inverseDeviation returning 0 for a constant window and the expected value for a simple non-flat one.